When an audit hands drives off from the clear line, its progress counts whole jobs. The one job that carries every handed-off signal stands for a single step, so the count sits still for most of the run and then jumps. The clear line also holds the results of every copy that has already ended, and each later copy inherits that growing set when it starts. Progress should count signals as their drives end. Each copy's result should leave the clear line's process as soon as the copy ends, so that memory stays flat on long routes.

Today `runInProcesses` reports `progress(done, jobs.size())` from `drainRunning`'s ended callback, so a job only counts when its pipe closes. The spine job forks one copy per handed-off signal through `ForkedJobs`, and those copies end one by one inside that job's process. The pool never hears of them. `ForkedJobs::drain` pushes every finished copy into `done_`, and `collect()` returns the whole vector at the end. Because the clear line goes on forking after some copies have ended, each new copy starts with a full duplicate of `done_` and frees it on exit.

For progress, I want each job to count as a number of units. That number comes from an optional `options.drivesOf(i)` and defaults to 1, and the total is the sum. I need a channel from inside a job back to the pool. One shared pipe, made before the first fork, is the simplest choice. Each job process keeps only the write end, in a process-wide `gDrivesDoneFd`, along with its own index in `gJobIndex`. It writes that index as four bytes whenever one of its `ForkedJobs` copies is drained. A write of that size is below the pipe's atomic limit, so readers never see a torn index. I could open a second pipe per job, but that doubles the descriptors and the poll set for a signal that only one job ever sends. A single shared pipe, polled as one extra entry in `drainRunning`, is cheaper. The write is best effort: if it fails, only a tick of progress is lost, so the result is ignored. The pool closes both ends in a small RAII holder when it is done. The child closes the read end right after the fork.

The count must not overshoot or go backwards. When a job ends, I credit the units its ticks have not yet covered and then mark the job as fully ticked. A tick that arrives after the job's end, which can happen because the ticks pipe and the result pipe are read separately, is then dropped. Ticks for an index out of range are ignored too, as are ticks beyond a job's units. The reader takes up to 256 indices at a time and only decodes whole four-byte entries.

For memory, I let `ForkedJobs` take an optional `ended` callback. When one is given, a finished copy goes to the callback instead of into `done_`. The spine can then frame each result (id, bytes, failure) and write it straight onto the job's own result pipe through a new `sendPartOfResult`. That function uses the descriptor that `driveInChild` now records in `gResultFd`. Streaming pieces means the spine's final output no longer starts with a count. The audit side has to read records until the input runs out, stopping on a truncated one. The spine also has to fail if any piece could not be sent. `tellDriveDone` fires on every drain whether or not a callback is set, so both paths tick.

Other parts have to move with this. `PoolOptions` needs `drivesOf`, and the audit sets it so that the spine job counts as `handedOff.size()`. The `ForkedJobs` constructor signature changes, so every caller needs a look. Grandchildren inherit the globals, and the effect of that on a copy's own result path probably deserves a check.

Tests should pin down that progress ends exactly at the total, including when ticks arrive late or a job's count is 1. They should also confirm that a streamed spine result with several records decodes into the same per-signal outcomes as before.